The test suite has grown redundant. Several tests repeat cases that another test already pins down, and fixtures set fields that nothing reads. This makes the suite slower to read and harder to maintain. I want the settings-import tests, and the nearby preference and fuzz tests, trimmed back to cases that each guard something distinct. No behaviour that matters should lose coverage.

The display-label test in the settings-import file checks more than the rule needs. The `raw(1552, 41000, 7)` case already covers the vendor/model label, so the extra "model-9--vendor-4" case mostly repeats it. The "vendor-4-model" pass-through case repeats what the 36-character 'b' case shows: a value that does not parse comes back unchanged. That leaves the vendor/model label, truncation of a 40-character value to 33 characters plus an ellipsis, the 36-character value kept whole, and the Hangul case, which proves the count is in characters, not bytes. The named `forty` local adds nothing, so I pass `std::string(40, 'a')` inline to match the 'b' line.

The `ImportTest` fixture also sets `urlPresetAutomationEnabled`, `sceneHotKeysEnabled` and `emergencyRecoveryHotKeyEnabled`. I believe no assertion in this file reads them back, but I still need to check each import test before I drop them. If one does compare them, it stays. The same cleanup applies to nearby files. The preferences test's `sampleRecord` moves into a shared `samplePreferences` helper so other tests can reuse it. Duplicate wrong-type decode cases go, along with a token test. The fuzz mutator becomes simpler. After trimming, the remaining tests must still pin truncation at the character count and the unchanged pass-through.